Today, a Backup or Save As onto a catalogue's old name deletes any journal lying beside that name. After a catalogue with a cut-off change is renamed, that journal belongs to it, so it loses its only way to undo the partial change. The journal must stay and reach its owner.

In installWorkFile, both after the exchange and after the plain rename into place, the code calls zz::store::CatalogFile::removeJournal(target). It assumes that a journal beside the target was written for the old file there. That assumption fails in two cases. A catalogue's change is cut off, and the catalogue is then renamed away. Its journal stays beside the old name, and its marker points there. The same holds for the file leaving the name, which now sits under the kept name. Deleting the journal strands a half-applied change with nothing left to undo it.

So I drop both removals and leave the journal in place. The opening of each file decides whose journal it is by its marker, and the new copy is opened like any other file. The removeJournal comment also needs to say it is for an operation's own work file only. A test should cut off a commit, rename the catalogue, then back up onto the old name, whether that name is free or holds another catalogue. The renamed catalogue should then undo its own change. The test should run with lasting inode numbers and again with neither those nor birth times.